Tallying pattern gaps over a draw range is slower than it needs to be. Every draw goes through a per-pattern table lookup to find the slot of each value. Setup computes odds for all ten patterns just to build those tables, and it throws for games of more than 12 numbers. Slot lookup should be direct and fixed for every supported game, so tallying stays fast.

Right now PatternTallies sizes its tallies with a hand-picked 130 slots: every value of the ten patterns of a 12-number game, plus one spare slot for stored draws whose value the game lacks. The constructor calls patternOdds for each pattern and fills slots_ and firstSlot_ through valueIndexes, sending unknown values to kSlots - 1. It also throws invalid_argument if the slots overflow. Then every hit in add goes through slots_[p][raw] on a runtime loop.

The reader is moving to per-pattern bounds in kRawCounts, and every raw value stays below its bound. So a slot can simply be a per-pattern offset plus the raw value. I'll compute the offsets in a constexpr table, kFirstSlot, from kRawCounts, and derive kSlots from it. That removes odds_, slots_, firstSlot_, the throw, and the spare slot. A compile-time recursion over patterns lets each raw<P> read inline. In the oldest-draw case it skips 重号 by splitting the range around Repeat.

overview still needs looking at, since it must now map raw slots to displayed values itself. A test should check that tallies for every game size match the old results, including numbers outside the game.